Filling a native chart's data sheet from a large clipboard block uses far more memory than it should. The chart server holds a second full copy of every pasted cell as the record of what changed, and it keeps the embedded workbook's parsed trees in memory after Update, including while it writes the chart part. Memory during a big paste and Update should stay close to the size of the data sheet itself. A second Update after more edits must still write into the workbook the first Update saved, keeping its cells and their number formats.

Today ChartServerImpl keeps two CellMaps: `cells`, the data sheet, and `dirty`, the cells written since the last Update. Every set writes the cell into both. load and embedNewWorkbook copy the whole sheet into `dirty`. paste calls set once per cell of the block. So a large block exists twice as full maps of CellData, values and number-format strings alike. update then writes the chart part and the title, marks the object part, and only after that writes `dirty` into the workbook and saves it. The optional `workbook` stays open afterwards, so its trees live on for the rest of the server's life.

`dirty` only has to say where the sheet was written. The values are already in `cells`. I will make it a vector of Areas. set records a one-cell area. paste records one area for the whole block and inserts into `cells` with insert_or_assign and a moving hint, since the block's positions come in sorted order. For load and embedNewWorkbook I need a helper that marks the whole sheet. It takes rows from the first and last keys of the sorted map and scans for the smallest and largest column. An empty sheet gets no area. The workbook side then needs a write overload that takes `cells` plus the areas and writes only the cells inside them. It should seek into the map with lower_bound, skipping columns outside an area without visiting every key. I could have kept the map and merely shared values, but areas cost next to nothing, and a paste becomes a single entry.

The second cost is the open workbook. I will move the write-and-save into a saveWorkbook step that runs before writeChart and then resets `workbook`. The trees are freed before the chart part is built, and they do not linger between Updates. The next Update has to get them back. When `workbook` is empty but `workbookPart` is set, it reopens the workbook with openWorkbook, which probably reads what the last save put into the package. Only when no workbook exists at all does it fall back to embedNewWorkbook. I still need to check that openWorkbook also restores `wrapper` for an OLE-wrapped workbook, so a second save still rewraps it into the compound file.

Some edge cases follow. Areas can overlap, for instance a paste followed by a set inside it. Such a cell is written twice with the same data, which costs a little work and is otherwise harmless. A set far from the rest adds a lone one-cell area, so no bounding box pulls in cells that were never touched. I also need to check that `dirty` is still emptied after a save. Otherwise a reopened workbook would get old areas rewritten, which would still be correct, only wasted. And a chart whose sheet is empty must not trip the bounding-area code.

Moving the workbook write ahead of writeChart should not change what either one produces. writeChart reads `data`, `layout` and `cells`, not the workbook, though I will confirm that nothing in writeChart depends on the workbook still being open.

The test that matters is a chart server going through two Updates. Paste a block, Update, then set one cell and Update again, then Quit. Read the chart's workbook part back. The edited cell must hold the new value and keep the number format it had. Pasted cells from the first round, text and numbers, must still be there, which proves the second Update reopened the saved workbook and did not start a fresh one. Apart from that, a unit test on the area overload should write a filled grid through a few areas, one of them outside the data, and check that exactly the cells inside come back.